The application is about to ask "save, discard or cancel?" whenever an action would throw away unsaved register changes. Examples are Reset DUT, reset to defaults, reset to the last setup file, and importing a setup. The tests call these actions directly after editing registers. Once the prompt exists, those tests will stall or fail. They need to answer Discard so they keep checking what they check today.

Right now the decoding tests commit register values such as OUT3D, Pll1OutputFormat and PLL2SYNC. Then they call Press(ResetRegisters) or Choose(menubar::RESETDEFAULT) and expect UIE_NO_ERROR along with the defaults. When unsaved edits exist, these actions will now pose a question through the headless front end. With no answer queued, the callback probably reads an unexpected or empty answer and cancels, so the later checks on defaults and on BDV1 fail.

I want a fixture helper, PressDiscarding or ChooseDiscarding, that queues a single Discard answer in ui.questionAnswers, runs the action, and clears the queue afterward. Clearing matters: a leftover answer must not leak into the next step, and an action that asks nothing leaves no residue behind. I prefer this to pushing answers inline in every test, because then the intent is written down once. Both of these tests edit a register and then reset, so both should discard. The offline reset test should still confirm that Bridge().log stays empty.